The load tests for the dependency parser and the part-of-speech tagger each carry their own copy of the same logic. That logic walks a fixture's case list and checks that each bundle loads, fails inside the tensor library, or is refused with the plan's own error and its exact message. A second copy checks that a missing bundle's error reaches the caller unchanged. The copies have already drifted in structure. I want one shared version that both suites use, so the two plans are held to identical loading rules and a fix lands in both.

Today the depparse load test reads "cases.json" from the fixture directory and requires more than 70 entries. For each entry it looks at the "error" field. For "none" it expects DepparsePlan to construct with the true flag. For "c10" it expects a c10::Error, which covers too few initial-state rows failing in the narrowing. For "DepparseModelError-json" it takes the expected message from the JsonError thrown when ModelBundle's assets are parsed. Any other value must be exactly "DepparseModelError", and the thrown DepparseModelError's what() must equal the message. The POS test does the same with POSPlan, POSModelError and a threshold of 50, but as nested if/else rather than continue. The bundle-error tests in both files accept only a ModelBundleError and fail on the plan's own error.

I want one templated helper in the test support, parameterised by plan type and error type. It takes the fixture root, the error name that prefixes the "-json" variant, and the minimum case count. Passing the error name as a string keeps the fixtures' "error" values exactly as they are now, "DepparseModelError" and "POSModelError", so no fixture has to change. A second template covers the bundle-error check. Once the helpers exist, the c10 include is no longer needed in these test files, but the shared helper will need it. I'll call the helpers with the fixture path for "", which has to resolve to the fixture root so that "cases.json" and "cases/" join onto it correctly. I should check how depparse_fixture and pos_fixture join their paths.

The helper must keep the current semantics. The count check stays strictly greater than the given minimum. SCOPED_TRACE stays per case. The "none" case keeps the true flag and failing cases keep false. The message swap for the -json variant must still happen before the plan is constructed. Running both suites should give the same pass and fail behaviour as before. A deliberately wrong message in one fixture should still be reported under that case's name.